Two spots in the CLI test file do not match the project's automatic formatting. In the pipe test, the list of compress commands is wrapped differently from how the formatter packs it. In the require-checksum cases, one table entry runs past the line-length limit. Running the formatter changes the file, which makes noisy diffs and trips any format check. The file should come out clean under the formatter, with no change in test behaviour.

The test `PipesInAndOutCarryOnlyAudio` loops over four ways of sending compressed output through a pipe. Its initializer list is currently broken after the second element, so the third element, `kQola + " -o - " + a`, starts the continuation line. The formatter would instead fit it onto the first line and leave only the `/dev/stdout` variant on the continuation line. In `RequireChecksumFailsWhatNothingConfirms`, the case for `-d --require-checksum` with `plain.qla` is a single line that is too long, so its trailing `false` has to wrap onto a new line aligned one column past the brace. Both problems are layout only. The strings, expected exit codes, expected messages and flags stay exactly as they are.

I'll apply the formatter's output rather than hand-wrap in some other style, so that later runs of the formatter leave the file alone. I won't restructure anything, for example by pulling the long command into a local variable. That would change more than needed and mix refactoring into a whitespace fix. No other file needs to change because of this. Tests need no new assertions: the existing cases should behave exactly as before, and the only real check is that the formatter reports no further changes.